The alarm line on the display is narrow. When the alarm point is precise, for example "0.0148 mR/h", the text is wider than the field and scrolls to its end. That hides "Alarm" and the leading digits. The whole line should stay readable at a legible size, with its start shown.

Right now setAlarmValue sets the line edit's text to "Alarm: " plus the value last and does nothing after that. A QLineEdit that holds more text than fits scrolls to the cursor at the end, so the start of the text drops out of view. The fix I want sits in the display code: after setting the text, step the font size down until the text fits, and stop at a floor that stays legible. I start from the parent's font so repeated calls don't keep shrinking. Fonts can be sized in points or pixels, so both cases need handling. The usable width is the widget width minus the style frame and QLineEdit's small internal margin. After resizing I also put the cursor back at position 0 so the start stays visible.

The test in this file loops over a short value, a precise one and a long one. For each, it checks that the text's horizontal advance in the line's current font is no wider than contentsRect().width(), and that cursorPosition() is 0. The floor means the longest string might still fail to fit, so the test cases are the real check that the chosen floor is enough. I'm also switching one screenshot state to "0.0148 mR/h" so the precise case gets captured.